When a new game is started with more players chosen than there are ways to steer, players without controls still get snakes. A new game should start with only as many players as can steer, and say so once. The player count chosen should stay as it is for later.

Right now menuNovaClick passes pocetHracu_ straight to Udaje->SetHracu. So a game for several players starts even when the window has nothing to drive some of them with. The form itself doesn't know what controls exist; only the window does, through HracuLzeRidit. Given that, I'd rather the form ask than try to learn about input. I'll add a std::function member, HracuSRizenim, that takes the chosen count and returns how many can steer. When it is unset, everyone plays. The window fills it in by stepping down from the chosen count while HracuLzeRidit fails. The form clamps the answer to between 1 and the chosen count. It never writes the result back into pocetHracu_, so the setting stays as the user picked it.

The user needs to know why fewer snakes appear. When fewer players play than were chosen, I set a status note and remember it in a poznamkaHracu_ flag. In GameTimerTimer, once a snake sets off, I clear the flag, and I blank the note unless the game is paused. A test should check four things: a chooser returning 0 or too many gets clamped, pocetHracu_ stays unchanged, the note appears only when the count dropped, and the note goes away once the level starts moving.